The batch runner can write an HTML report of a study, but its charts exist only inside that page. I want a `--charts DIR` option that writes the charts as separate files into a folder, for reuse in documents. It should work on its own or together with `--report`. For a single run, the run itself should write the charts. For a multi-run study, the study's charts should be written. If either output fails to write, the run should say why and exit with an error.

Today the study code gathers a ReportRun for each finished job only when `opt.report` is set. After all jobs, when there is more than one, it writes `StudyReportHtml(reportRuns)` through `WriteAll`, and on failure prints a fixed "cannot write" message. For a single run, ChildArgs hands `--report` to the child, which makes its own page. Charts have no way out of this except inside the page. The report code now renders charts through a shared charts module, and StudyReportHtml can fill a ChartFiles collection. So the study side only needs to ask for that and write the result.

For one run I pass `--charts` to the child, with the folder made absolute, because the child runs in its own working folder and a relative path would land there. For a study I collect reportRuns whenever either option is set. I build the page once, passing `&charts` only when a chart folder was asked for. Then I write the page with WritePageFile if `--report` was given, and the charts with WriteChartFiles if `--charts` was given, stopping at the first failure. Those helpers return an error text, so the message becomes "tralvik-batch: " plus that text, not the old fixed wording. I leave `result` alone if it is already set.

Edge cases: charts without a report in a study must not create an empty page file. With kept runs, only the one-run case forwards `--charts`, so kept children don't each write into the same folder. A test should check that a two-job study with only `--charts` writes chart files and no page. It should also check that a single run forwards an absolute `--charts` to the child, and that an unwritable chart folder gives exit code 2.